Several test suites each hand-roll their own temporary directories and polling loops. The scratch-folder class lives inside the telemetry test support, so unrelated suites reach into telemetry just to get one. The resolver test writes a fixed-name file into the shared test temp area and never removes it, so parallel or repeated runs can collide and leave litter behind. I want one common temporary-directory helper and one common wait-until-true helper that every suite uses, with cleanup on exit, and all existing tests moved onto them with their assertions unchanged.

Today the inventory tests make scratch trees with `TempDir` from the telemetry test header. That class builds a `zl-telemetry-XXXXXX` pattern under the system temp path, runs `mkdtemp` on it, and removes the whole tree in its destructor. It exposes `Path()` and an `operator/` that joins a relative name onto the root. The inventory tests pass `dir.Path()` into `Sources(...)` and `AddAdapter(...)`, and write fixture files through `dir / "sys/class/drm/..."`. The port probe test and the portmap gateway fixture use the same class. The resolver test goes around it and writes `zl_resolv.conf` straight into `::testing::TempDir()`. It also has two copies of a 5000 × 1 ms sleep loop, and the telemetry sink has its own deadline loop in `WaitForLines`.

The root problem is where these helpers live. A generic utility sits in a telemetry-specific header, so each new suite either pulls in telemetry or writes its own version. I am moving `TempDir` into a shared test-support header and adding a shared `WaitFor` next to it. The telemetry header will include both, drop its private copy, and rebuild `WaitForLines` on top of `WaitFor` with the same 20 ms poll interval.

While the class moves I am renaming the accessor to lowercase `path()`. I considered keeping `Path()` as an alias so existing callers would not need edits. I decided against it, because two spellings of one accessor in a fresh shared class is noise, and the caller edits are mechanical. So every `X.Path()` becomes `X.path()` in this file, in the port probe test and in the gateway fixture. The `operator/` stays, because the hardware test depends on it. I am not touching `WriteFile` or `MakeInventoryFixture`; they stay where they are.

A few edge cases need care. `TempDir dir;` with no arguments must still work, since nearly every caller uses it. The resolver test wants a named prefix (`"zl-resolver"`) and a `File(name, text)` helper that writes the file and returns its full path, so the constructor takes an optional prefix. The "no sys" case relies on an empty directory making the inventory read fail cleanly, so a new directory must start truly empty. Three instances in the same test (`dir`, `only_loopback`, `no_sys`) must get distinct roots, which `mkdtemp` already guarantees. This file probably gets `TempDir` through the telemetry header, which will now re-export it by include. I still need to check whether it should include the shared header directly.

For the resolver, `WaitFor` takes a predicate and a limit. `WaitForWorkers` becomes a single `ASSERT_TRUE` on it with a five-second limit, which keeps the old roughly-five-second budget. The `gate.use_count()` wait gets the same treatment. Its resolv.conf moves into the sandbox, so nothing is left behind after the run.

None of the expected values change. The MachId strings, the MAC list formats, the `"0"` fallback and the `"Error"` CPU type remain as they are. So the existing tests are themselves the check that the move is faithful: they pass on the identical fixture layouts. It is still worth making sure each `TempDir` is gone after destruction and that `WaitFor` returns false on timeout instead of hanging. If the shared helper lacks that coverage, a small test for it would lock both down.